The simulated dome turns at its usual rate, so tests and rehearsals that wait for it to reach an azimuth are slow. We want a way, through the ORVAN_SIM_DOME_RATE environment variable, to run the simulated dome faster. It should coast the same number of degrees after the relay drops, so stopping behaviour stays realistic. Rates that are zero, negative or not a number should be ignored.

SimulatedDome reads maxSpeed and acceleration from SimulatedDomeParameters. Raising maxSpeed on its own would make the dome overshoot further when the relay drops, because run-on distance is v²/(2a). With the defaults the tests assume, 3 deg/s and 4 deg/s², that is 1.125 degrees. Any positioning logic tuned to that run-on would then act differently. I add a const method on the parameters that returns a copy. It sets maxSpeed to the requested rate and scales acceleration by k², where k is the ratio of the new speed to the old. The ramp-up and the coast then cover the same degrees in 1/k of the time. I use a method rather than another ini setting because the library's Open path reads the env var and applies it to the dome part of the config.

The method returns the parameters unchanged if the rate is not positive, is NaN or infinite, or if maxSpeed itself is not positive, which avoids dividing by zero. A test should run the dome at 3 and 9 deg/s. It should check the steady speed and that the dome is still coasting just before its stop time, 0.75 s at 3 deg/s and 0.25 s at 9 deg/s, and stopped just after. The coast should be 1.125 degrees at both rates. The test should also check that 0, a negative rate, NaN and HUGE_VAL leave the parameters untouched.